Questions that can lose data, such as deleting a record or discarding unsaved changes, currently treat Return as Yes and give the discard question a third Cancel button. Pressing Return or Escape on these should answer No and keep the user's work. The discard question should offer only Yes and No.

The interface comment describes the button codes as 0, 1, 3 and 4, with no way to ask for No as the default. It also lumps the save and discard record questions together as answering 1 Yes, 2 No, 3 Cancel. The Qt implementation has askRecordQuestion add Sí, No and Cancelar for every kind, set Sí as the default and Cancelar as the escape button. For the discard question, that means Return discards. I'm adding a flag of 256 that callers OR into the buttons value, and askYesNo uses it to make No both the default and the escape button. I prefer this to a new method, because it keeps the existing signatures. The comment in UserInterface has to say this, and so does the matching comment on IAppGlobal.

For kind 1, askRecordQuestion should show only Yes and No, with No as default and escape, and return 1 only when Yes was clicked, otherwise 2. Kind 0 keeps its three buttons. A test should open each dialog, check that it has two buttons and that the default has the No role, send Escape, and expect false from askYesNo and 2 from askRecordQuestion.